When a modal dialog is open, a screen reader can still press a button on the dialog window underneath it. That press runs the button's command behind the modal. A window that sits under a modal one should ignore button presses from any source, not only from the mouse and the keyboard.

Today the control factory connects each QPushButton's clicked signal straight to DialogWindow::sendCommand with the button's id. Qt's modality blocks mouse and key input to windows underneath a modal one. An accessibility "press" action calls the button's click directly, though, so clicked still fires and sendCommand runs on a window the user should not be able to reach. I don't want to put the guard inside sendCommand itself. Other code probably calls it on purpose, for example keyboard paths or internal dispatch, and those calls shouldn't depend on modality. So I'll add a separate click entry point, sendClick, that the factory's button lambda uses. It checks QApplication::activeModalWidget(). If some other widget is modal, the click is dropped. If there is no modal widget, or this dialog is the modal one, it forwards to sendCommand. The header needs the declaration plus a comment on why it exists.

For the test, I'll open the about dialog modally over the window under test, press the split button programmatically from inside that modal with QAbstractButton::click, and assert that no command reaches the window below.